The crash and fault loops choose where to strike by stepping through a run's call numbers at a fixed stride. They don't know which calls actually change the disk. A fault in the setup or the finish of a change often sits inside a window of a few dozen calls, and a stride of hundreds steps right over it. We want a way to record, for a clean run, each OS-layer call in order and whether it changes a name. That record should include calls made by children forked while it runs, because crash tests end their runs in a child. The loops can then aim at the calls that matter.

Today the fault layer can only count. `layer_call_count` reports how many fault points the process has passed, so a loop takes a before and after count around a clean run and strides through the numbers in between. That tells it nothing about what each call was. A mkdir and a stat weigh the same, and near the start and end of a run, where the fragile setup and finishing happens, the sample is as sparse as anywhere else. I want a trace: a list of records, each holding the `Call` kind and a flag for whether the call creates, renames, removes, links or syncs a name. The sampling helpers can then take every name-changing call near either end and stride over the rest.

The flag has to follow the call's meaning, not just its kind. An open changes a name only when it may create, meaning O_CREAT or O_TMPFILE. The awkward part is that O_TMPFILE shares a bit with O_DIRECTORY, so a plain directory open could be misread as creating. `open_directory` on "sub" must come out as an ordinary open. A real O_TMPFILE open through `open_beneath` must come out as creating. fsync and syncfs count as changing a name because they make a change durable. write, ftruncate, fchmod, readlink and stat do not.

Crash tests fork a child, arm an exit fault there and watch it die, so the interesting calls happen in the child. A trace kept in ordinary process memory would lose them. The header says the trace lives in memory shared with children forked before it stops. The child's calls then append after the parent's. A child killed by an armed `exit_process` fault keeps everything up to and including the fatal call. I considered piping records back from the child instead. Shared memory needs no cooperation from a child that dies abruptly, so I'm going with that.

The edge cases matter because the sampling code trusts the trace's length. Every layer call made while tracing must appear exactly once, so the trace size has to equal the change in `layer_call_count` over the same span. Calls made with no trace running must not leak into the next one. Stopping twice, or with no trace begun, returns an empty list. Operations that make several calls must record all of them. The best example is `open_beneath` when forced onto its walking fallback: it opens the intermediate directory plainly and then opens the leaf with creation, giving two entries in order.

These tests need a table of rows, each naming an operation, running it and giving the expected traced calls. For every row I check two things: the trace equals the expectation, and its length equals the call count delta. The table covers mkdir, opens for reading and for creating, a directory open, `open_beneath` both direct and walking, an unnamed temporary file, both renames, symlink, readlink, unlink and rmdir, fsync, syncfs, write, truncate, chmod and stat. After the table I add a stat made with no trace running, then start and stop to show it is absent, then stop again to show the second stop is empty.

A second test covers forking. The parent stats the directory, flushes stdio and forks. The child arms a rename fault that exits with status 42, then makes a directory, renames it and would unlink it. The parent waits, checks the exit status, and expects exactly the stat, the mkdir and the fatal rename. The unlink must never appear. I need `sys/wait.h` for `waitpid`.